The YouTube upload benchmark and the OAuth signature benchmark are separate programs today, so comparing our upload back ends with their peers takes two runs. I want a single run of the oauth_upload benchmark to cover both: the resumed YouTube upload beside curl, then the signatures beside oauthlib.

Right now youtube_upload has its own main, which only calls RunUploadBench, and its header comment documents it as a standalone command taking --sizes (default 16,256). The oauth_upload benchmark's main calls RunSignatureBench and nothing else. To combine them, I take main out of the upload file and keep RunUploadBench as a plain function. The oauth_upload main declares and calls it. Turning the upload file into a library of its own would be more than a benchmark needs.

Order matters. The upload runs first, so its peak RSS reading isn't inflated by the signature work. The upload stands in its own storage root, so settings have to be reloaded before signing reads the Twitter keys. Both functions get the same argv, so each one has to tolerate the other's options (--sizes and --signatures). That parsing still needs a look. The exit code should be 1 if either part fails. The header comment here now points readers to oauth_upload for running it. The build probably has to drop the youtube_upload binary and link this file into oauth_upload.